The kernel's password encoding and decoding depend on the GBK/UTF conversion helpers in the host layer. Those conversions are plain text utilities with nothing host-specific about them, and other modules are also using them from the host layer. The kernel should get text conversion from the shared base layer instead of the host layer. Stored password strings must read and write exactly as they do today.

Right now this file includes the host layer's gbk_codec header. EncodePassword and DecodePassword call host::Utf8ToUtf16 and host::Utf16ToUtf8 to turn a password into UTF-16 units. They mix those units with a seed value, write each value as two letters from 'A' onward, and convert back. The kernel has no need for windows or input, so depending on the host layer only for text conversion couples it to the wrong layer. The codec header is moving to base, and the functions move into the base namespace under the same names. The other callers (the script runner, the user-stock dialog, the main frame) switch includes and qualifiers to base in the same way, and SettingsStore, ControlKind and MenuItem move to base as well.

I won't keep a forwarding header or a using alias in host. That would leave two names for the same thing, and the goal is to remove the dependency, not hide it. In this file the work is only the include path and the four call sites. The encoding arithmetic stays exactly as it is, including the rejection of odd-length stored text. The build files probably need base added as a dependency and still need a look. A test should check that a known password with a fixed seed encodes to the same string as before. It should also check that non-ASCII passwords round-trip through DecodePassword, and that odd-length input still decodes to empty.